The column passes of the tilt-shift blur walk the work buffer one column at a time, jumping a full row stride for every sample. That is slow on large frames. I want the columns handled in blocks, with the host's abort checked once per block rather than once per column. Buffers and worlds that do not match should be refused once, before any stage runs, not checked again inside each stage. The faster path must not change results: an opaque source with no blur and no vignette comes through unchanged, weighted or not, and an abort still stops at a predictable stage.

Today a stage over columns, such as `VerticalBlur::filterColumns`, clamps the rect to the input width and checks `BoxBlur::buffersHold` against width × height. If that fails it returns `PF_Err_INTERNAL_STRUCT_DAMAGED`. Otherwise it blurs one column per iteration through `BoxBlur::blurLine` at a stride of `width`, and asks `in_data->inter.abort` after every column. The outputter makes its own size check too. Every stage guards itself, so a mismatch is caught late, after earlier stages may already have run.

The cost I care about is the column stride: each sample of a column sits in a different cache line. Gathering a block of adjacent columns, blurring them and writing them back touches each row's memory once per block. I plan to move that loop into a shared helper in `filter/bands.h`, with the block width as a constant there. Row passes stay as they are. Checking abort per block also makes sense, because the work between checks is now a block. One check per column would mean polling inside the block loop, which works against the point of batching.

With the per-stage guards gone, the buffers and worlds need to be validated once, up front, in the shifter. That check should happen with blur on or off, since the no-blur path still runs the outputter. The test for that should build worlds one pixel off in each direction: 9×8, 10×7 and 11×8 against the 10×8 input. It should pass each one as the output of the radial shifter and as the input of the linear shifter, with `blurAmount` at 9 and at 0. Each call must return `PF_Err_INTERNAL_STRUCT_DAMAGED`, with `stagesRun()` still zero and the output untouched. The outputter's own test of buffers smaller than the world goes away, because that stage no longer makes the check.

The abort test in this file hard-codes the counts 9 and 11: one check before the band plus one per row, or plus one per column. Those counts become `1 + 8` for rows and `1 + ceil(10 / block)` for columns. I'll express the expectations through those two quantities so they follow the block size. I'll also add one new case: cancelling at the last check of the first column pass still ends at stage 2. That pins down that the check comes after the final block, not only between blocks. The row-pass expectations, including rows 3 and up being left as markers, keep their meaning.

The opaque pass-through test has only ever used weight 1.0. The batched path and the weight table meet in the same code, so I want weights 1.03 and 1.05 covered too. For integer depths I expect bit-exact output, because the weights map back to the same channel value. For floats I'd accept a relative error of one epsilon of the expected value. Negative inputs clamp to 0, which makes the tolerance zero, so that case stays exact.

Floats need blue values that stress the rounding: 1e-5, 1e-4, 3e-7, 0.7000001 and 0.3, spread over the pattern. Alpha must be exactly preserved. Beyond this file, the pass tests change so that columns aborted after check 2 have exactly one block done and the rest bit-identical. The results test compares against a literal one-line-at-a-time render, at sizes around the block width, so I'm confident batching changes no values.